A server name typed in capitals, such as "PRAXIS-SERVER", comes back in lower case when the connection setting is written and read. libpq's password file compares the host exactly as it was typed, so the stored password is no longer found for that server. Server names should keep their spelling through both saving and reading. At the same time, the database dialog should refuse a server name that the connection text cannot hold, such as one with spaces or a slash, and say clearly which characters are allowed.

Today `ServerAddress::uri()` builds the connection text through `QUrl`, setting the scheme, user, host, port and path, and `ConnectionSetting::parse` takes `url.host()` back out. `QUrl` folds a registered name to lower case in both directions. So "PRAXIS-SERVER" is saved and read as "praxis-server", and any password file entry written for the capitalised name stops matching. Any `QUrl` round trip loses the user's spelling, so asking `QUrl` for the host cannot fix this.

For writing, I will build the text by hand. The scheme comes first. The user is percent-encoded and followed by '@', but only when there is one. Then the host, put in brackets when it is an IPv6 address. Then ':' with the port, '/' and the percent-encoded database. The query from `QUrlQuery` is appended fully encoded when there are options. Square brackets are needed so the port colon stays unambiguous. I detect IPv6 by requiring a colon and asking `QHostAddress` whether the text parses as an IPv6 address.

For reading, I still let `QUrl` validate the text and supply the user, port and the refusal for passwords. The host, though, comes from the raw value. I scan from after "://" up to the first '/', '?' or '#'. I drop everything up to the last '@' so a user name containing '@' does no harm. Unless the authority starts with '[', I cut at the first ':' to remove the port. Then I percent-decode the result. I only trust this reconstruction when it equals `QUrl`'s folded host case-insensitively; otherwise I fall back to the folded host. That fallback covers the odd forms. A bracketed IPv6 authority keeps its brackets and port, so it never matches and the folded address is used, which is harmless for hex digits. A malformed value also falls back to the folded host rather than yielding garbage.

Since the text is now hand-built, a host with spaces, slashes or other reserved characters would produce a connection text that does not parse back. So I add a static `ServerAddress::hostProblem` that accepts an empty host, a name made only of ASCII letters, digits, '.', '_', '~' and '-' (which also covers IPv4), or an IPv6 address. For anything else it returns a German message naming the host and the allowed characters. The database dialog has to call this before accepting OK, next to its existing checks for a missing database or user. Other callers of the connection text should get a look to see whether they also need the check.

Tests should pin several things. The dialog refuses "praxis server/2" with exactly that message. A mixed-case host survives `uri()` followed by `parse` unchanged. An IPv6 host is written in brackets and read back without them. A user name with '@' does not shift the host, and the port is still parsed.